The start-up benchmark does not measure what a user waits for. It builds the main window inside its own process, and that process has already paid for loading libraries and for setting up the application. It times only construction, show and one pass of the event queue, and it compares a 100,000-draw history against an empty one with a relative target. What we want is the real program's time from launch to the first frame it paints with the history grid filled. It should run on an empty history and on realistic and large histories, and be checked against an absolute goal at 100,000 draws. Other sizes should be choosable from the command line.

Today the benchmark creates a QApplication, fills a 100,000-draw history and an empty one, and then constructs frmMain directly with a dialogs object that records any message. It shows the window, calls processEvents once and stops the clock. Rows in the grid and silence from the dialogs are checked after that. The target is relative: at most 2.5 times the empty start plus 150 ms. None of this covers process creation, dynamic linking, platform plugin loading or the QApplication set-up that the real executable performs. A single processEvents also says nothing certain about whether a frame was painted. The number is therefore optimistic, and it cannot answer the question users ask, which is how long until the window is there.

My plan is to launch the real quorvex executable and let it report on its own first frame. main gains an optional report object, driven by QUORVEX_FIRST_FRAME_FD, that watches the history grid. It writes a line like "first frame: N draws" to the descriptor it is given and then quits. On the benchmark side, a helper (launchToFirstFrame) forks and execs the program with a prepared environment, reads that line, and returns the elapsed ms, the line, and an error. This is better than polling for a window from outside or timing the exit of the process. The clock starts before the fork and stops at a frame the program itself declares painted. The line also carries the row count, which takes the place of the old check against the grid.

The program chooses its history from its program folder, so each subject gets its own folder holding a copy of the executable (QUORVEX_APP_PATH) and a history of the wanted size. I make the empty history by opening a store; for the others I call makeHistory. Isolation now has to come through the environment rather than QSettings::setPath. I point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary root and remove any inherited QUORVEX_FIRST_FRAME_FD. When QT_QPA_PLATFORM is unset I default it to offscreen. Under xcb the user must provide DISPLAY, and I say so in the header comment. The child's stderr goes to a log file. On failure I print its tail, the last 2000 bytes, along with the error and the line that was received, because a silent child is otherwise impossible to debug. A 30-second timeout guards against hangs.

The subjects are always the empty history plus either the command-line sizes or the defaults, 5,840 and 100,000. One untimed start of each warms the disk cache. Then nine rounds alternate through every subject so they all share the same machine load, and I print medians together with each subject's ratio to the empty start. The goal line, first frame within 300 ms, is printed only when 100,000 is among the subjects. A size that does not parse becomes 0, whose folder the empty history already holds, so the copy of the program fails there and the run stops.

Reaching that goal probably depends on the store not checking every page before the first frame. HistoryStore gains a page-check timing, so the check can run in the background beside the reads when the file is in rollback-journal mode. frmMain has to read the history again, or refuse it, once the verdict arrives. Those changes make the damaged-history test matter more: a corrupted free-list page is only caught by the page check, and the grid must then be left empty.

A test in the startup suite should start the real program with QUORVEX_FIRST_FRAME_FD on an empty history and on 45 draws. It should pin down that the reported line gives the right draw count and that the program exits on its own.